The practice record's error and advice messages cannot be translated. When the record is locked, damaged, from a newer version of Quintarlow!, or is really another program's SQLite database, the child or teacher reads English even when the game runs in another language. The same holds for the schema upgrade, the school server sender and the settings advice. Every sentence the record code shows to people should go through the translation system. English speakers should see exactly the text they see today, and the whole record code should share one place where translators find these messages.

In the writer, every sentence meant for a person is now a QStringLiteral. That covers the checkpoint note in forgetBesideTheRecord and the "locked by another program" reason in whyNot. It also covers the advice given when the file is locked, "damaged", "damaged and cannot be moved aside", the missing write-ahead log, and the newer-version and foreign-database failures with their advice. None of these reach lupdate or a translator, so they stay English whatever the locale.

Plain tr() does not fit. forgetBesideTheRecord and the helpers in the schema, the record rows and the sender are free functions with no QObject, so they have no tr. I could call QCoreApplication::translate with a hand-written context at each site. Then every file repeats a context string, and a typo in one splits the messages into a second context. Instead I add a small RecordWords class under record/ and give it a translation context, so RecordWords::tr works anywhere and all record messages sit together for translators. The progress chart also uses ProgressWords::tr, so this matches an approach the project uses.

I only wrap text a person reads. SQL statements, PRAGMAs and the timestamp format for the moved-aside file stay QStringLiteral, and the "-journal" and "-wal" suffixes stay QLatin1String. So does the "%1: %2" frame in live() that joins m_file with the reason, because it carries no words. Where a message is built by concatenation, I rewrite it as a single sentence with a placeholder. The missing write-ahead log message becomes "no write-ahead log: %1", filled with the journal mode. The sender's shared "kept" fragment is written out in full in each case that used it. A translator has to see whole sentences to reorder them, and a sentence glued from two pieces cannot be translated well.

There are edge cases. Chained .arg() calls must keep their order after wrapping. In the newer-version failure that is the stored version first and the newest known second. In the foreign-database failure the table list goes in the message and the folder goes in the advice. BusyTimeoutMs / 1000 still fills "%1 s". Because tr runs when the failure is built, the translator has to be installed before the writer opens the file. That is probably already so, since the application sets up translations early, but it needs a look. The Failure fields for locked and damaged do not change, so callers that branch on them behave as before.

Other files change along with this one: the record rows (the unknown outcome and "no id read"), the record choice advice, the schema upgrade errors, SqliteRecord's folder, README and import-lock messages, and the sender messages. The .ts files need updating by lupdate so the new context shows up. The build's list of source files probably needs the new header.

A test should check that with no translator installed every message is word for word the same English as before. The strings that were concatenated matter most. "no write-ahead log: " still ends with the journal mode, and each sender message still reads as one whole sentence. If the project has a test translator, a second test should install it and check that a locked or newer-version failure comes back translated, which shows the RecordWords context is wired into lookup.